A loaded metafile, EMF or WMF, gives callers no way to ask whether it really holds a bitmap or only draws vectors. Callers need that answer to handle raster pictures differently from line drawings. A record type alone is not enough. Block transfers that only fill an area with a brush or pattern carry no bitmap and must not count. Records after the end-of-file record must not count either. The answer should come from the loaded data alone and should be correct for both EMF and WMF.

Metafile loads EMF and WMF data, but nothing on it reports whether the content includes a bitmap. The simplest check, "does any bitmap-related record type occur", gives wrong answers. An EMF BitBlt (type 76) can have no source bitmap and then simply paints a rectangle. In WMF, a DIBBitBlt (0x0940) with only its eight parameters and no DIB after them is a pattern fill. So I plan to walk the records and count one only when it actually carries bitmap data. For EMF I check the source-bitmap fields. For WMF I compare the record size against the parameter count that a bitmap-less transfer has. The walk stops at the end-of-file record (EMF type 14, WMF function 0), so trailing junk after it cannot produce a true answer.

Another option is to play the file and watch what gets drawn. That is heavy and depends on the renderer, while a record scan is cheap and deterministic. The scan also has to survive malformed record sizes without reading out of range. The damaged-file handling that already exists probably bounds the walk, but I need to confirm that.

The test should cover a chart bitmap saved as EMF and as WMF, which must report true. It should also cover a hand-built EMF with StretchDIBits before the EOF record, which must report true. The false cases are: an EMF with only a rectangle, an EMF with a 92-byte BitBlt that has no source, an EMF whose StretchDIBits comes after EOF, and a hand-written WMF containing a window extent, a rectangle and a short DIBBitBlt pattern fill. Reloading the same Metafile object for each case also checks that the answer follows the most recent load and does not carry over from earlier content.